Puzzle creation and the checks on the largest board have no tests. A puzzle should only be requested from the generator for a square board of a supported size (4, 6, 9, 12 or 16) at a difficulty from 0 to 4. Any other request should be ignored. When a puzzle is created, the board's width and difficulty should match the request. On a 16×16 board, the number 16 must count in row, column and box checks just like any other number. Without tests, a change could quietly break any of these rules.

`CreatePuzzle(width, height, level)` hands the real work to the `Generate` callable on the core. It passes a size, a level and two buffers, and gets a result back. The guard in front of that call needs a close read. I expect it to accept only equal width and height from the known set of sizes, and levels 0 through 4. I also expect `PuzzleWidth` and `PuzzleDifficulty` to be set from the request. These are expectations; I still need to confirm them. `Generate` can be replaced, so a test can swap in a fake that records each `(size, level)` it receives. The fake fills `size * size` cells of both buffers with 1 and returns 1, which makes the creation succeed without running the real engine.

A single test driven by a table keeps all the cases side by side. One accepted row per size uses a spread of levels: 4×4 at 0, 6×6 at 4, 9×9 at 2, 12×12 at 1 and 16×16 at 3. That way both ends of the level range are covered. The rejected rows are level −1 and level 5 on 9×9, the non-square 9×12 and 12×9, and 8×8, a square size that is not supported. A `SCOPED_TRACE` per row shows which case failed. For accepted rows, the test checks that exactly one call was made with the expected width and level, and that the core's width and difficulty match. For rejected rows, it checks that no call was made at all.

The largest board gets a separate check for the number 16. A number equal to the board size is where an off-by-one in a lookup or bitmask would most likely hide. After `UseSize(16)`, I clear `Puzzle` and place 16 at `[15][0]`. Then `IsNumberInRowOrColumn` must report it from `(15, 9)` and from `(3, 0)`. `IsNumberAllowed` must refuse 16 at `(14, 1)`, which shares that box, and allow it at `(3, 5)`, which is unrelated. If any of these fail, the guard or the checks need fixing next.